The peer-identity tests have grown repetitive and hard to read. Two tests each build a long crowd of fake peers with their own near-identical loop: rotating over four local addresses, numbering the names and checking each connection. The address-classification data table is spread across a helper lambda and two large initializer lists. A few lines also run past the project's line-length limit. I want this test file tidied so these patterns read as one clear idea each and follow the project's formatting. The tests should keep covering exactly what they cover now, with the same peer counts, names, addresses and data rows.

Two test slots, the held-answers crowd test and the one that waits past the question time-out, build their peers the same way. Each loops n from 0 up to a count (160 for "crowd", 128 for "unanswered"). It calls Peer with QHostAddress "127.0.2.%1" filled by 1 + n % 4 and a PeerInit named prefix plus the number, with "P" as the second argument. It pushes the result and does a QVERIFY on the last element. That is seven lines repeated with only the prefix and count changed, and a third such test would copy it again.

I want one member helper that takes the name prefix and the count and returns the vector of peers. The awkward part is the per-peer check. QVERIFY returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns the vector cannot use it. So the helper stops at the first peer that fails to connect and hands back what it has. Each caller then does QCOMPARE on the size against the count it asked for. A failure still fails the test, and it reports how far the crowd got, which is more useful than a bare verify. Because the loop breaks at the first failure, no null pointer ends up in the vector. The peers already made are destroyed with the vector. That matches what happens today when QVERIFY bails out partway. The callers can hold the result as a const vector, since they only keep the peers alive and never add to it.

The test shapes stay the same: the same addresses, the same names and the same counts. The later waits on HeldPeerAddressRequests reaching 128 are untouched, so what those tests pin down stays the same. The helper gets a short comment saying the connections come from four addresses of this machine and stop at the first that cannot connect. A reader needs that to understand the size comparison.

The classification data function currently defines a lambda that calls QTest::newRow and then feeds it from two brace lists of C strings. I think the rows read better as two space-separated strings, one for own-network addresses and one for the others, split on a space and fed straight into QTest::newRow with qPrintable for the tag. There is one edge to check. qPrintable yields a pointer that only lives until the end of the full expression. QTest::newRow probably copies the tag right away, and since the call is within that expression this should be fine, but it still needs a look. The data tags and the bool column must come out identical to today. That includes the tricky entries like "::", "::ffff:" mapped addresses and the fe80/febf/fec0 boundaries, so the address test keeps checking the same boundaries. I also need to make sure no entry contains a stray double space, or an empty row would appear.

Finally, the ComesFrom check with the "::ffff:" prefix runs past the column limit, so I rewrap it the way the formatter would. The same kind of formatting pass is probably due in the other test and in PeerMessenger::ComesFrom's signature, which now fits on one line.

Nothing here changes production behaviour. The real check is that the test names, row counts and outcomes stay as they are. The size comparisons give the same guarantee the old per-peer QVERIFY did.